The output and the capture each contain their own copy of the code that opens an SDL audio device within a time limit. That code waits for the sound server, and if the wait times out it closes a device that opens too late. Two copies of this delicate step can drift apart, and a fix to one can miss the other. There should be one shared way to do it, used by both sides, with no change in behaviour.

Today SdlSoundOutput::openDevice builds a shared Opening record holding an atomic device id, an abandoned flag and the granted spec. It runs SDL_OpenAudioDevice through runSdlCallWithin with kLibraryTimeoutMs. On time-out it marks the record abandoned and returns kSoundNoDriver, so a late open is closed by the thread that made it. SdlSoundCapture::openDevice repeats the same code, differing only in the iscapture argument (1), SDL_AUDIO_ALLOW_ANY_CHANGE and its timeout constant, kSdlLibraryTimeoutMs. I am moving this into one function, openSdlAudioDeviceWithin, next to runSdlCallWithin in the subsystem header. It takes the wait, name, capture flag, want spec and allowed changes, fills in device and have, and returns false only on time-out. The output passes false and 0, so it still allows no changes. It keeps returning kSoundNoDriver on false and kSoundError when device is 0.

The header must not force SDL on its users, so I forward-declare SDL_AudioSpec and use std::uint32_t for the device, which should match SDL_AudioDeviceID. The lambda has to capture name and want by value, because it can outlive the caller. A test should check three things. A time-out returns false, and a late open is then closed. An empty name opens the default device. And have is what SDL granted.